When the settings file cannot be read, the program quietly uses defaults, and a write that fails is dropped without a word. The person never learns that the settings they see are not their own. Failures should be reported, naming the file, and callers should be able to tell that a write did not take.

Today the SettingsStore interface gives no way to report trouble. read falls back to the default, and write returns void. In the INI store, an unreadable file or a folder that cannot be made simply ends the write. The callers cannot tell. One case is undo, which clears the last-sync date. If that clear silently fails, the next Smart Delete could take records that the undo brought back, because it would treat them as deleted. I'll make write return bool. I'll also add a virtual takeProblems with a default empty body, so other stores keep compiling. It hands back each distinct problem once, naming the file, and clears the list.

I choose to collect problems rather than return them from read. This keeps read's signature and the many call sites as they are, so the wizard can ask once after startup reads. The list must not repeat a message. Failing reads will need to be noted to problems too, and read is const, so problems_ is mutable. Other implementations of SettingsStore probably need their write signatures updated; I still need to check. Tests should cover three things. An oversized or non-regular file reads as defaults and reports one problem. A write to it returns false and leaves the file in place. takeProblems empties the list.